Today the link routines (ReadInterfaceStatus, MeasureLevelLost, HeadReady, DataErrorActive and sending a command byte) read the global InterfaceMode on every call and switch on it. As a result the link in use can change partway through an operation, and tests have to poke a global to pick card or serial. The wanted outcome is that the link is chosen once, when it is installed, and then stays fixed until it is reinstalled. The caller should also be able to choose the kind explicitly, falling back to InterfaceMode when it does not.

Each status predicate is its own switch on InterfaceMode with cases for card and serial. The card case reads cardStatus from the ports. The serial case reads HeadStatus. Any other value gives 0 or false. The bit masks differ between the two: 0x20, 0x02 and 0x10 on the card, and 0x08, 0x01 and 0x10 in the serial frame. Because the mode is read fresh on every call, what the layer talks to depends on a global rather than on what SetLink installed. The same branching is also repeated in every routine.

I will put the per-link behaviour behind a HeadLink interface with card, serial and none variants. SetLink builds one and stores it next to the setup under the same mutex, so both change together. LinkSetup gets an optional kind. If the kind is absent, SetLink resolves it once from InterfaceMode, and any value above 1 maps to None. I keep that fallback so existing callers keep working. The free predicates then just forward to headLinkNow(). The initial setup is explicitly None, and headLinkNow builds a head lazily if nothing has installed one yet. ResetLink reinstalls None, and ReleaseLink should call it rather than pass a default LinkSetup. ConfigureLink in the main window works out the kind itself and passes it in, opening the card ports only for Card. ChosenLink and SerialLinkChosen give other code a way to ask about the link without reading InterfaceMode. Those callers still need a look.

The tests have to re-install the link after changing InterfaceMode, since setting the global alone no longer changes anything. They should pin down several things. Each predicate must give the same result per mode and status byte as before. On the card, status must come from the port even when HeadStatus holds another value. A missing card must still fail at once. Unknown modes must read as None.